When a websocket route refuses a data frame (for example, one too large to accept), the stream sends its close frame and then waits for the peer's close. The rest of the refused frame's payload is still arriving on the socket, though, and that wait knows nothing of it. The peer's real close can then be missed, so the stream sits out the whole wait or reads garbage as frames. The wait after a refusal should skip what is left of the refused frame and still see the peer's close. Tests should also be able to set how long that wait lasts.

Today `Serve` returns only an int status and reports whether the peer has closed through a `bool&` out-parameter. It copies `end.status` and `end.peer_closed` out of the `WebsocketEnd` that `ReadWebsocketMessages` gives back. `Run` then pushes the close frame and, unless the peer has already closed, calls `AwaitPeerClose(socket_.get(), kCloseWait)`. The reader refuses a frame at its head through `Admit` and leaves its payload unread. So whatever that frame still has to deliver sits ahead of the peer's close frame, and the close wait has no way to know how many bytes to skip before parsing frames again.

I'm adding an `unread` count of the refused frame's remaining payload to `WebsocketEnd`, next to `status` and `peer_closed`. Since the struct now carries three facts, I'll have `Serve` return it whole instead of adding a second out-parameter. The failure paths should keep their meaning. A failed outbox returns a default `WebsocketEnd`, which is `kKeepOpen` with nothing unread, the same as the old `kKeepOpen`. If `Open` or the read throws, `end` stays `{kCloseServerError}` with `peer_closed` false, as before. `Run` then hands `end.unread` to `AwaitPeerClose`.

`AwaitPeerClose` no longer takes the duration. The wait length probably moves into the deadline settings, so `kCloseWait` leaves the protocol header for the websocket one. `SetWebsocketDeadlines` gains a `close_wait` argument, and callers such as the fake server's validate pass `kCloseWait` explicitly. The reader's payload loop also has to cope with discarding bytes rather than unmasking them into a buffer, because skipping the leftover needs exactly that. `AwaitPeerClose` itself still needs a look to make sure it skips exactly `unread` bytes, while keeping the per-byte frame pause, before it reads frame heads.

A test should open a stream whose route refuses an oversized data frame. The client keeps sending that frame's payload and then sends its close, and the test checks that the server sees the close and shuts down well before a lengthened close wait runs out. A second test should set a short close wait through `SetWebsocketDeadlines` and check that a silent peer is dropped once it expires. The existing cases should stay as they are: a normal close, where the peer has already closed and no wait happens, and the server-error path.